When the file cipher asks for its key at a terminal, what the user types is shown on the screen for anyone nearby to read. The key should not be shown while it is typed at a terminal. Input that comes from a file or pipe should still be read as it is now.

Today runDirection takes only the Console and asks for the input name, the output name and the key through the same ask helper, which reads a word. Nothing tells the terminal to stop showing typed input, so the key is shown as it is typed. The Terminal interface now has setInputHidden, and HiddenInput wraps it so that hiding starts when the object is made and ends when it goes away. To reach the terminal, runDirection has to take the whole Context instead of just the Console, and runFileCipher has to pass context. I add a small askKey that keeps a HiddenInput alive around the ordinary ask. The guard also ends hiding if the read throws, which is easier than paired calls to setInputHidden.

One edge case is a key typed ahead on an earlier answer's line. It is already on the screen, so it stays visible, and I say so in a comment. The interface says the line end still moves to a new line, and endLine follows afterwards as before. A test should use a fake terminal and check that hiding is switched on only around the key prompt and switched off after it.